Several source files have lines that run well past the width the rest of the code keeps to, and their trailing comments drift out of line. Long string concatenations, constructor signatures and one-line `if` statements with a `return` are hard to read in side-by-side diffs and narrow editors. Bring the affected code, including the source player, into one consistent layout that fits the usual line width, with trailing comments lined up. Nothing the program does, prints or renders may change: every message, heading and help line must keep exactly the same bytes.

The source player implementation has several statements far wider than the rest of the file. The error report in `Song::fail` builds one long message across a single line. The heading and the tempo/key controls text in `snapshot()` do the same. `play()` has one line that holds the whole `poll` call, its `errno != EINTR` check and the early `return finish(Outcome::Quit, "quit")`. The `SourcePlayer` constructor signature, the fallback notice in `startSong`, and the `syllableStart` assignment are also long. The comment after `renderGate_` is not aligned with the comments on the members above it. Nothing here is a bug; the problem is layout only.

The cause is probably that this code was written or edited without the formatter being run, so it does not match the column limit the project uses elsewhere. I plan to apply the formatter's layout and not hand-wrap each line. That way every break lands where the tool would put it, and the next formatting pass does not churn the same lines again. Hand-picked breaks would read fine today but would drift from the tool's output. For the same reason I will accept the tool's choices that look odd, such as putting the `kMeterIntervalMs` value on its own line with a long trailing comment after it, and expanding one-line helpers like `onDumpSignal` and `toRect` into braced bodies.

The change reaches past this file. The header's constructor declaration gets the same wrap. The cue and karaoke state structs and `SongState` get their trailing comments realigned. The `syllableShare` declaration is wrapped. The URL length check and the playlist reader, including `tooManySources`, `readLine`, `Expansion` and the `readPlaylist`/`expandSources` signatures, are rewrapped. The window view constants and small helpers are reformatted too. Some long lines elsewhere, such as the `endsWith` body and the one-line `isPlaylist`, keep their current shape. I will not claim the whole tree is now uniform, and I will not hand-edit those lines.

The edge cases I care about are semantic, not visual. Splitting the `kKeyHelp` literal relies on adjacent string literals being joined. The split falls after a space that follows the `\xE2\x86\x93` escape, so no hex escape can absorb a following character. The bytes therefore stay the same. The other wrapped concatenations only move operators of `+` chains between lines, so evaluation order and results are unchanged. In `play()`, the `if` keeps its single statement body after the wrap, so the quit path still runs only when `poll` fails with something other than `EINTR`. No braces are added or removed around it.

Nothing else has to change in behaviour, declarations or defaults. The header's `WindowView* view = nullptr` default stays. Every identifier, member and call keeps its current name and arguments. I should rebuild everything afterwards to confirm the reformatted headers still compile, and run the formatter in check mode so it reports no further differences in the files touched.

For tests, existing tests should pass without edits, since nothing observable moves. If anything should be pinned down, it is the exact text of user-facing strings whose source lines were rewrapped: the failure report from `fail`, the heading with its index, total and source, the tempo and key controls line, the rendering fallback notice, and the `kKeyHelp` bytes. Comparing these before and after the reformat would catch a literal accidentally split or joined in the wrong place.